Each test entry in the JSON test report gives its name, verdict, steps, weight, time, reason and details, but nothing about the program that ran or what was fed to it. A tool reading the report cannot run a failing test again or step through it. Each entry should also say which program ran and with what standard input. Tests marked hidden must keep both undisclosed.

In reportJson, the loop over each suite's tests pairs every TestCase with its TestResult. It pushes an object carrying name, result, steps, weight, time, reason and details. The test's program and its input are never written out, so a consumer holding a failing entry has nothing to replay. The program is reachable through set.programs.all()[t.program], which gives a ProgramSource. That source either holds inline text or has a path on disk. I'll add three keys after details: "program", "source" and "stdin". For an inline program I emit the text under "source" and leave "program" null. Otherwise I give the path under "program", made absolute with std::filesystem::absolute and passed through tarveno::displayText as the suite file already is. I make it absolute because a relative path probably means nothing to a tool running from another directory. That also needs the <filesystem> include.

For a hidden test all three keys stay null instead of being dropped. That keeps every entry the same shape, so readers can rely on the keys being present. Tests should pin down four cases. A file-backed test reports an absolute path with null source. An inline test reports its text with null program. The input comes back verbatim. A hidden test reports null for all three keys.